Two helpers copy a string when they return it. PadLeft gives back its trimmed text whole when it is too long for the width, and CommandLineFile returns the first unquoted argument naming an existing file. Returned strings should be moved, with identical results.

In PadLeft, the local `trimmed` is declared const. When the trimmed text is at least `width` characters long, it is probably returned as is. In CommandLineFile, the loop declares `file` as const and returns it once `fileExists(file)` succeeds. Because both locals are const, the compiler cannot treat the return as a move. When it does not elide the copy, it copies the whole string. Neither variable is changed after it is initialised, so const buys nothing here except that copy.

The code suggests two fixes. Wrapping the return in `std::move` would not help, because moving a const string still copies it, and `return std::move(x)` can also block copy elision. So I will just drop const on those two locals and leave everything else as it is. The output does not change. Tests should still check that text longer than the width comes back whole and untrimmed of content, and that the first argument naming an existing file is returned unquoted.